When a selection is active in outline mode, its marching outline is animated by frame ticks. Each tick recomposes the whole map view and repaints the whole window, even though only the outline's pixels change. On large windows this wastes time on every frame and keeps the CPU busy just to animate a dotted line. Also, while a render is held, the view still asks for frames that can show nothing new. Each animation frame should update only the outline's pixels, with identical results on screen, and a held view should not ask for frames.

Right now `Compose`, in selection mode 1 with an active selection, calls `FillSelectionPattern` to rewrite every pixel of the full-size `m_selectionPattern` buffer at the origin `m_drawCounter % 8`. It then calls `ComposeMasked` to put that pattern onto the composite through `m_selectionOutline`. That is two passes over the entire window to change a thin ring of pixels. The widget makes it worse: every timer tick calls `update()`, and the paint rebuilds the screen image. `NeedsFrames` also returns true whenever the pass isn't reported, even while `m_held` is set, so the timer keeps ticking during a hold that can show nothing new.

The outline is already found pixel by pixel in `RebuildPositionGrids`, at the point where it calls `SetPixelFast(x, y, kWhite)`. At that point I can also record each outline pixel packed as y × w + x into `m_outlinePixels`, and store the width in `m_outlineWidth`. With that list, a new `DrawOutlinePixels` writes white or black from `SelectionPatternAt(x, y, origin)` into the RGB bytes of the 32-bit composite at those pixels only. `Compose` then uses it in place of the pattern fill and mask. This makes the pattern buffer unnecessary, so I drop it from `FreeBuffers`, `Resize` and the header, and remove `FillSelectionPattern`. I keep `m_selectionOutline` itself because other code and tests read it. The alternative, keeping the full pattern buffer and only narrowing the repaint, would still cost a whole-buffer pass per frame.

A per-frame step is only valid when the composite already holds a finished picture with the outline drawn on it. A flag, `m_outlineComposed`, tracks that. It is cleared when `Compose` starts, when the grids are rebuilt, and when buffers are freed, and it is set only after a full composition has drawn the outline. `OnlyOutlineMoves` combines that flag with the other conditions that would make `NeedsFrames` want a full frame:
- not held;
- prepared;
- pass reported;
- no restart requested;
- no river layer pending or unshown;
- mode 1 with an active selection.

`StepOutline` checks those conditions, takes `m_viewLock`, and checks the flag again under the lock. It then draws, advances `m_drawCounter` so the pattern keeps its phase, and hands back a copy of the points and the width so the widget can repaint just those pixels.

There are some edge cases. `DrawOutlinePixels` refuses a width of zero or less, a composite that isn't 32-bit, or an outline width wider than the composite, and it skips rows past the composite's height. That covers a resize that lands between the rebuild and a step. Packing into `uint32_t` assumes width × height fits, which is reasonable for a window. The written bytes should match what `ComposeMasked` produced before, probably leaving the fourth byte untouched, and a test should confirm this.

On the widget side, the timer tries the outline-only frame and falls back to asking for a full recomposition. Other invalidations must force a real composition, so `Invalidate` and the live feedback canvas go through one path that marks a compose as due before `update()`. `paintEvent` honours that mark even when the screen image is fresh.

Tests should check these things:
- `StepOutline` returns false before any `Compose`, after `RebuildPositionGrids`, while held, and with a restart requested.
- After a `Compose`, a step changes only the listed pixels in `CompositeBuffer()`, and they match `SelectionPatternAt` for the next counter value.
- A full `Compose` at a given counter matches the output of the old pattern-and-mask path.
- `NeedsFrames` is false while the render is held.